Setup currently accepts a setup.ini whose CopyDir names an absolute location such as C:\OTHER instead of a directory under the application folder. Such an ini should be treated like any other unusable setup.ini: the failure box appears and the backdrop is not drawn.

The test AnUnreadableSetupIniShowsTheFailureBoxWithoutTheBackdrop already covers three kinds of bad setup.ini. The first is a missing file. The second has no [Setting] section. The third has a File entry that climbs out with "..\\..". For each case the test clears hako::debug, rewrites root/d/setup.ini and expects the failure path. A CopyDir outside %AppDir% is not among them. The parser probably checks File entries for parent references but takes CopyDir as given, so C:\OTHER would be loaded and setup would go on to the normal flow.

I want to fix this where the ini is parsed, in the same place that already rejects the bad File entry, so that a bad CopyDir makes the whole ini unreadable. I don't want to clamp or rewrite the path later during copying, because the user should get the failure box before any backdrop or file work begins. CopyDir should be accepted only when it resolves under the application directory. I still need to check how %AppDir% is expanded, so that legitimate subdirectories keep working. The new case uses a plain File=A,A, so the only thing that fails is CopyDir. That pins down the check on CopyDir alone.